Data members in the param code use a leading-underscore style (_buckets, _count, _entries, _version, _depth, _access and so on). The rest of the project's style puts the underscore at the end, with snake_case for multi-word names. Rename the members to match so the code reads consistently. Behaviour must not change at all.

ParamEntryIndex stores its hash buckets in _buckets, the live total in _count, and a pointer to the owning class's entries in _entries, which Grow uses to rehash. The header reaches these through BucketCount, Count and both overloads of BucketOf. The constructor, Grow, Add, Remove and GetMemory read and write them directly. So the header and the implementation file must be renamed together to buckets_, count_ and entries_. The same convention also applies to ParamClass members (_access, _source, _entries, _parent, _base, _lockCount becoming lock_count_) and to the ParamFileContext fields used by the binary reader (_version, _depth, _frontier, _fullLoad becoming full_load_, _source).

This is a pure rename. I leave the hashing, the growth condition (needed > 16 * BucketCount()), the sorted rehash and the index shifting in Remove exactly as they are. Any other code that touches these members by their old names still needs a look, or it will fail to compile. Building is the main check. The existing index and loader tests should then pass unchanged, since the members keep their types, initial values and order.